Reading a large survey file is slow because every data line is split and stored one by one on a single core. Large pieces of the file should be read in two halves on two cores. The resulting table, cut last line and failure must stay exactly as they are today.

Today a SurveyTable only grows one row at a time through appendRow, and clear() releases every column's memory, because TextColumn::clear shrinks ends_ to fit. The reader is going to split a piece at a line end near its middle. The second half goes into a separate SurveyTable on another core, and those rows then have to be joined onto the main table in order. That table is reused for piece after piece, so I need two things. The first is an appendRows that copies every row of another table, column by column, through the existing TextColumn::AppendRows over the range 0 to rowCount(). The second is a clearKeepingCapacity that resets size_, rows_ and ends_ but leaves the reserved room in place. Freeing and growing the buffer again on every piece would waste much of what the second core gains.

The existing clear() keeps its shrinking behaviour for callers that really want the memory back. The header needs both new declarations. A test should run the same bytes through ReadSurveyLines line by line and in halves, sweeping piece sizes across every byte. It should cover CR LF endings, blank lines, NUL bytes and faults in either half, and require equal cells, cut line and failure detail.